While the layout window marks the card preview, the user can only place card controls by typing x and y millimetres into the entry boxes. The user wants to pick a control on the preview and move it with the mouse or the arrow keys, with its entries following. The preview should also show the card outline and a grid while marking is on. This makes laying out a QSL card much quicker.

Today the main window's card area, m_flaeche, is a plain QWidget and the background, m_bild1, is a plain QLabel. Neither one handles mouse or key input, and neither draws an outline or a grid. I am giving each its own class, Kartenflaeche and Kartenhintergrund, forward-declared in this header. An event filter on every control would scatter the logic and would not let me paint the grid. The area needs the controls in m_steuer, a way to ask where a control is in millimetres, and a way to report moves. The background has to let clicks through to the area, so I will make it transparent for mouse events.

Only the layout window knows the grid and the entry boxes. So the main window exposes a new callback, elementVerschieben, taking the control's name and the wanted top-left corner in millimetres, and the layout window wires it. The layout window puts the control on the 0.1 mm grid, keeps it whole on the card, and writes the entries with one decimal in the user's locale. Cancel has to put moved controls and their boxes back. Tests should cover a mouse drag, the arrow keys with and without Shift, clamping to the card, and Cancel, across locales.